A GIF whose data ends early, such as a download cut short, is refused outright when the reader runs out of bytes, for example inside an LZW sub-block. Instead, the reader should warn and keep what it already read: the frame is kept, and the pixels the data never supplied take the frame's transparent index. Truncated files are common, and users expect them to open.

Today, a sub-block that claims 10 bytes but reaches the end of the stream after one raises sOutOfData as a warning, and then the load throws GIFException, so nothing is kept. The test that pins this expects the throw. I want a premature end of stream to finish the picture instead. The decoder should warn sOutOfData, stop decoding, and keep the frame, filling undelivered pixels with the transparent index from the graphic control extension. Pixels could instead be left zero, but that makes a partial frame show colour where the file gave nothing. The transparent index is what a viewer would show anyway. A missing trailer after a clean end should not warn sBadTrailer, because no byte was read.

The test builds a 3x1 frame with a graphic control extension whose flag is 1 and whose transparent index is 3. It sends clear and code 1 inside a sub-block declared as length 10. It expects one frame with pixels 1, 3, 3, the sOutOfData warning, and no sBadTrailer warning. Related tests elsewhere need the same behaviour. A stream without a trailer should load without warnings. A graphic control body cut short should be kept in an empty trailing frame.